In FormatGeneralDate, the statement that builds the time text is wrapped differently from the date-text statement right after it. This makes the function look inconsistent and noisy in formatter diffs. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `time_text` is declared with a break straight after the `=`, and the whole `locale.toString(...)` call sits on indented continuation lines. The `date_text` statement just below keeps the call on the declaration line and aligns its second argument under the opening parenthesis. The logic in both is identical in shape: the locale's long time format with `WithoutTimeZone`, and the short date format with `WithFullYear`. Only the layout differs. This is probably left over from an older line limit or from a hand edit.

I'll rewrap `time_text` to match `date_text`. The call starts on the declaration line, and `WithoutTimeZone(locale.timeFormat(QLocale::LongFormat))` is aligned under the first argument. I'm following what the formatter produces rather than picking my own wrap, so later format runs won't flip it back. The expressions, including `QTime(0, 0).addSecs(static_cast<int>(seconds))` and the `days == 0` early return, stay the same, so there are no edge cases to consider. The existing tests for this function should pass unchanged, and no new test is needed. This fits the same tidy-up that moves duplicated test helpers into shared test code.